On Linux without /proc, when the new output file has no name left by the time its placement is checked, the code cannot tell whether it took the output's name and lost it to a later run's file, or never had that name. Today that case is quietly treated as the file being put elsewhere, as if it never took the name, which may be wrong. Wanted: when only the caller can change names in the output's directory, treat this as superseded by the caller's own later run. Anywhere else, commit should fail with a clear error rather than guess.

Right now `lostNameToLaterFile` returns a plain bool. It is true only when the pinned file can be stat'ed, has `st_nlink` of zero, and `pathOf` on both the directory and the pin resolves so that the pin's path equals the output's path plus " (deleted)". If either `pathOf` call fails, which probably means /proc is missing, the answer is simply false. `locateNewFile` then falls through to the checks on what the name holds. The platform comment admits that without /proc this ends as Elsewhere. So a file that really did take the output's name and was then replaced by a later run gets reported as never having taken it.

The root issue is that the bool merges "no" with "cannot tell". I will make the check return a three-way result: No, Yes, or Untold. The early exits stay No: the pin is invalid, `fstat` fails, or the file still has links. A `pathOf` failure becomes Untold. The path comparison decides between Yes and No.

For Untold, I still want a useful answer where one exists. If the output directory is owned by the effective uid and has neither group nor other write bits, only the caller's own runs (and the administrator) can have renamed something over the name. Superseded is then a fair reading. Otherwise the result is a new `Placement::Untold`. Shared directories such as a sticky /tmp carry others-write bits, so they fall into Untold, and that is intended. I prefer failing there over defaulting to Elsewhere, because Elsewhere feeds cleanup logic that assumes the file never held the name.

Other places need to follow. The `Placement` enum needs the new value and a comment. The `Platform::locate` doc should describe the new Linux behaviour. `TemporaryFile::commit` should throw a clear "Cannot check output file" error on Untold, after letting go of the lock. Tests should cover three cases with /proc unavailable or `pathOf` made to fail. A private directory should commit as superseded. A group- or other-writable directory, or one owned by someone else, should make commit throw that message. With /proc present, behaviour should stay the same.